When someone on the web page takes in a picture that actually holds all five poses side by side, it can only go into the one pose it was dropped on. They then have to cut it up by hand and convert each part separately. The page should notice that such a picture is a pose sheet and ask whether to take it as the five poses. If the answer is yes, each pose should get its own part of the picture, under the whole picture's conversion, as one undoable step. Ordinary pictures should behave exactly as they do today, including every refusal.

Today `Session::takePicture` does all its work in one call. It checks the pose, the size bound and the byte length, and turns the RGBA bytes into grey levels with `greyLevel8`. It converts exactly, works out a starting conversion from whether anything is set or marked and whether the format is JPEG or WebP, and applies the result at once as a `SpriteChange` through `change`. Nothing in that flow stops partway, so there is no point at which the page could ask a question before the pose is changed.

Asking first needs the converted sprite, because whether a picture is a sheet depends on its parts. So the check cannot happen before reading. I split the taking into two halves instead. `holdPicture` reads, refuses and converts just as `takePicture` does, then keeps the outcome in a `Held` record and changes nothing. `heldIsSheet` reports whether that held result splits into five. `takeHeld(asSheet)` applies it, either to its pose or, when `asSheet` is set and a sheet was found, to all five poses as one step named "NAME into the five poses".

I keep `takePicture` as a single call too, so callers that never ask still work. It and `holdPicture` should share one reading path, so the refusal texts cannot drift apart. For the sheet itself I lean on a core `sheetPoses` built on `sheetParts`. It crops the sprite, the marks when there are any, and the kept picture, and gives every part the whole picture's conversion.

The edge cases mostly concern the held state. A new hold replaces the one before. `takeHeld` with nothing held does nothing. `Held` keeps the pose's state from before the hold, so if that pose has changed since, for example through an edit or an undo, `takeHeld` should also do nothing rather than overwrite it. `takeHeld` lets go of the hold either way. `asSheet` with no sheet found should fall back to taking the picture into its own pose. The kept picture decides where the gaps are, not the converted sprite alone: a light grey column that converts to clear is no gap. The sprite-only rule applies only when there is no picture.

This file is getting long, and all the picture and conversion handling belongs together with the new hold logic. So I move `takePicture`, `setMode`, `setThreshold`, `setScale`, `fit`, `useForAllPoses` and `startNote` out of here into a file of their own. The helpers only they use go with them: `modeName`, the `kNoPicture` text, and the `Scale.h` include that `fit` needs for `fitScale`. What stays here is `poseOf`, `change`, the sprite operations, undo and redo, and the finish check. `word` and `transformed` stay because the remaining code still uses them. I still need to check that the build lists the new source. The header gains `Held` and `held_`. The Emscripten bindings gain `holdPicture`, `heldIsSheet` and `takeHeld`, and the byte copying is shared through a member-pointer helper so that the bound is still checked before any bytes are copied.

The core test for `sheetPoses` should pin down several things. Each pose gets its part of the sprite, of the marks and of the kept picture. A grey pixel left clear but marked stays marked in its part. Every pose keeps the whole's conversion. A picture whose grey column joins two runs gives five parts where the sprite alone would give six, and without a picture that sprite is not a sheet at all. On the session side it would be worth covering that a stale or missing hold changes nothing, and that a sheet take is undone as a single step.